While a toolbar button is dragged over a bars ribbon, nothing records which bars host the drag is currently over. Other code that needs that host (for example to react to or finish the drag) has no reliable answer. It should know the host while the drag is over its ribbon. It should forget the host when the drag leaves or the host is destroyed. A read-only bar, which accepts no drop, must never claim it.

The drag tests already cover drops and moves, such as a move deleting from the file the drop wrote. They say nothing about a shared record of the host under the drag. I mean to track it in DragBarsHost, a TBarsItem that can be reset to empty and resolved with LiveHost. Using a weak handle rather than a bare pointer matters because a TFileBars can be destroyed while a drag is still over its ribbon. A raw pointer would then dangle. The handle must resolve to nullptr once its host goes, without the destructor having to remember to clear a global.

The ribbon's drag-enter handling sets the host only when the bar takes drops. A bar with IsReadOnlyBar set must leave it unset. Drag-leave clears it. The test loops over both the read-only and the writable cases. For each, it sends a QDragEnterEvent carrying a THDropTool button definition to Main->Rib and checks the host. It then sends a QDragLeaveEvent and expects nullptr. Finally it enters again, destroys Main with no leave event, and checks that LiveHost yields nullptr. DragBarsHost is reset at the start of each pass so the passes stay independent.